Importing an exchange archive from a file stores the classes and pupils, but the other pages keep showing the old lists until the user refreshes them by hand. The import from the service already updates those pages. A file import should do the same whenever something was actually loaded. If that update fails, the user should see the error, and the imported data should stay stored.

Today btImportFileClick passes the result of ImportArchive straight into ImportResultMessage and shows it, and it never calls OnChanged. Only btImportSchoolersClick calls OnChanged, and it calls it bare, so an exception thrown while the other pages reload would escape the click handler. I mean to keep the TImportResult in a local. If result.Imported is not empty, I notify the pages before showing the message, so the message appears after they hold the new lists, which is the same order the service import uses. When nothing was imported, a reload would be wasted work, so I skip it.

Both click handlers need the same guarded call, so I'm moving it into one private helper, TellChanged. It returns when OnChanged is empty. It catches std::exception and passes the ErrorText to ShowError, because the store has already taken the data and the next refresh will show it. That means including uDialogs and uErrors, and widening the OnChanged comment in the header to cover file loads. A test should check three things. An archive that yields imported items triggers OnChanged exactly once, before the result message. An archive with nothing imported does not trigger it. A throwing OnChanged produces an error dialog and still shows the import message afterwards.